Workflow inputs such as the FOTA file path, port number, port name and erase/backup choices live as mutable fields and globals on the shared serial-link singleton. Each run should receive its own fixed copy of what it was started with. The path-length rule must still refuse paths that do not fit rather than cutting them.

Right now the window writes run parameters into the singleton before it starts a mode. That means m_szFotaFile, m_nFotaComNumber, m_csPortName and m_csFwFile on ComThread_Process, plus globals like g_eraseAll and g_portType. The worker then reads them back. FotaRun, for example, pulls InputsOf(MODE_FOAT) in its constructor. Nothing stops a later start or a stray write from changing what a running workflow sees, and tests have to poke at the singleton. I am moving the inputs into a per-run value handed to StartWorkflow along with the reporter. Workers take it by const reference, and FotaRun keeps port type, com number and file name as const members.

This test pins the path rule. SetFotaFilePath in the qm namespace now writes into a RunInputs instead of the link. A 511-byte path is accepted with all 511 bytes kept. A 512-byte path returns -1 and leaves fotaFile empty, not truncated. The UI tests now read each fake worker's captured inputs instead of the singleton's fields.